The File menu has no way to bring a channel list in from a CSV file or write one out. Users who keep their channels in spreadsheets or in CHIRP have to retype them, and the stock PMR446 and FRS sets that ship with the program cannot be loaded from the menu. Add import from CSV, in this program's format or CHIRP's, plus a way to load each shipped stock set. Add export to CSV in either format. An import should be one undoable step, and it should end with a summary of what came in, what was refused and why.

The File menu in CreateActions holds Open, Save and Save As, then a separator, then Print and Print Preview. The CSV work already sits in the channel CSV module: ChannelsCsv writes either format, and parsing and applying rows fills a TImportReport. Around these come FileImportCsv, FileExportCsv and StockChannelSets. So the menu only has to expose them. I add a new group after Save As, closed off by its own separator. It holds an Import submenu with "From CSV..." and a "Stock Channels" submenu, followed by "Export to CSV...".

Each action runs StorePendingEntries first and goes ahead only if it succeeds. That way a half-typed cell is committed before the document is read or replaced, the same as the other commands that touch the document. I build these actions directly with QAction and lambdas rather than through Command. The stock entries need to capture their file path, and I am not sure Command's keyed dispatch can carry one. The stock entries take their labels from QFileInfo::completeBaseName, so the shipped file names appear without their directory and last suffix, whatever the language. If no stock sets are found, the Stock Channels submenu is disabled rather than left as an empty popup. Object names go on the submenu actions and the CSV actions so tests can find them.

The header gives FileImportCsv a default empty path, so one function serves both the file dialog and a fixed stock file. The new texts (ImportCount, StepImport, ExportToneWarnings and the rest) go into the language table. A test should check that the menu entries exist under their object names. It should check that Stock Channels is disabled when StockChannelSets is empty and has one entry per set otherwise. It should also check that triggering an entry imports that file as a single undo step.